A layer whose files are held in memory keeps reading the bytes it held before, even after its own save has written new files to the disk, so it shows stale data after saving. After a save, the layer should read what that save just wrote.

Today the replace helpers, ReplaceFile and FileSetReplace::Commit, put new files in place on the disk and leave no record of what they wrote. A layer whose FileSource is in memory has no way to know that a save changed its files. When it reads again, it serves the old bytes. I want these helpers to keep a record of each path once the new file holds its name. I could have each format's save tell the layer itself, but there are many formats. Every save goes through these helpers, so recording there catches all of them in one place.

I plan a single atomic count shared by all threads, so that a mark from one moment can be compared with any later note. The list of paths themselves is kept per thread: a write on another thread is not this layer's save. A mark of 0 means nothing has been noted yet. The list is capped at kWrittenFilesKept, dropping the oldest, and a path written twice is returned only once.

On the layer side, takeOpenInfo reads the paths back and keeps the ones in its folder with its name stem. It keeps them over its source in a WrittenOver, and drops the factory's stale record when that happens.

Tests should pin down:
- the mark grows with each note;
- FilesWrittenSince returns only paths noted after the mark, on the calling thread, oldest first, without repeats;
- notes from another thread do not appear;
- only the latest 64 are kept.